When the USB terminal shows up as a USB serial port, the test double for the terminal cannot model it: its UsbComNumber always returns 0 and its device path is never set. So the connection's "USB terminal with a serial port" branch cannot be exercised. The fake should be able to present such a terminal, with a chosen port number and device path.

The fake device in this test header returns 0 from UsbComNumber unconditionally. PdtLink::Connect only takes its USB-serial branch when that number is nonzero. That branch stores 115200-8N1, sets serialPort, and now also stores the device path into serialDevice. With the fake always returning 0, no test reaches it. The real CSerialCom now tracks a usbComNumber_, so the fake has to be able to report one too.

I keep the controls on the fake terminal, next to openFails and opens, where tests already steer behaviour. I add an int usbComNumber that defaults to 0, meaning no serial port, and a usbPath string. UsbComNumber moves out of line into the source file and reads the terminal's value; without a terminal it returns 0. SetPortUSB copies usbPath into Info().devicePath only when the path is non-empty, so existing USB tests keep their behaviour. A test should set usbComNumber to 2 and the path to /dev/ttyACM1. It should then check that the device info and the stored settings both come out at 115200-8N1, that serialPort is 2, that serialDevice is the path, and that the device opened exactly once.